The table editor dialog shows database errors its own way. Its grid and toolbar actions each route failures through a private handler that pops up a plain critical message. Elsewhere, errors now go through one shared path. That path skips aborts, gives a user-facing message with detail, and uses the same prompts. The table editor should report errors like the rest of the application, with no private handling of its own.

Today TfrmTabela gives DBGrid1 an error handler, and gives every DataSetAction in addAction one as well. Both lambdas call a private showError. That function wraps dbw::errorDisplayText in prompts::message with a Critical icon, from the old "ui/prompts.h". The dbwidgets errors module now has dbw::showError(error, parent). It ignores ds::Abort, takes the text and detail from ds::userMessage, and shows them through prompts::error. DBGrid::report already falls back to that when no handler is set. So the per-form handlers now only get in the way: they bypass the Abort check and drop the detail.

I'd rather delete the handlers than repoint them at dbw::showError. With no handler set, the grid already picks the shared path and passes itself as parent. I still need to check that DataSetAction falls back the same way. I'll drop the showError declaration from the header and the old prompts include. A test should trigger a failing operation in the grid and in a toolbar action. It should check that the shared error prompt appears with detail, and that an Abort shows nothing.